When a password change gets no clear answer, the program reads the device back and calls the change done if the device now holds the new password. If the device already had that password, the read-back proves nothing, yet it still reports a late success. That case should be reported as an unsettled failure. When several devices are handled at once, each device's message must stay on one line.

In changeAndSettle, any result other than success or kResultWrongPassword leads to holdsPassword(env, target, next). If the device reads back holding next, that counts as a late change (kPasswordLate). But `record`, the device's state read before the change, may already carry next in its password field. Then the read-back matches whether or not the change went through, so "changed" is a guess. I add an overload, holdsPassword(record, typed), to the shared module. It compares the filled password field against the record, and the env overload now calls it for that comparison, so both stay in step. When it matches, I return failure with just the answer text: no answer, or an unknown response. I don't add kPasswordNotChanged or kPasswordUnknown, because neither is true here.

The answer text now comes from failureText instead of failureLine and is computed before this early return. failureText may span several lines. So passwdOneOfMany, which puts each device's outcome on a single line, replaces newlines in settled.problem with spaces. A test should change a device to the password it already holds, let the request go unanswered, and expect failure rather than kPasswordLate.